A `Container` that application objects reach, such as a singleton holding it or a provider closing over it, forms a reference cycle the cyclic garbage collector cannot see through, so the cycle leaks. Containers should take part in cycle collection and also accept weak references.

Today `ContainerInner` keeps strong references between calls: callables, cached values, remembered key strings and compiled functions. Nothing exposes them to the collector, so any cycle through a container is never freed. I am adding two members. `visit_references` reports every kept reference. `swap_state` exchanges the whole state with another, usually empty, instance and moves the generation on, so nothing made against the old state still answers. The collector's clear can then take the state out first and release it afterwards, instead of destroying it piece by piece. A finalizer that runs during that release and still reaches the container finds it empty and usable.

Traversal runs without the lock and must never run Python code. Every mutation therefore has to leave the state whole wherever Python code can run. For that reason `PlanCache::forget` swaps its vector out rather than calling clear, and the visit skips an empty slot while `keep` shifts entries along. `KeyMemo`, `CompiledResolutions` and `PlanCache` each need their own visit and swap. A container held by some thread is left alone. Tests should check three things: that a cycle through a container is collected, that a finalizer reaching the cleared container still works, and that weak references die before the payload is released.